The client-restore test opens the client's settings window twice, once in the first run and once in the next run after Dunmere restores the backup. Each time it spells out the same steps: find the visible login window, click its "系统设置" button, then find the settings window. The duplication makes the test longer than it needs to be, and any fix to how settings are reached would have to be made twice. Both runs should reach settings through one shared path, and the test should behave as it does today.

Right now both runs in SystemRestoreEndsClientAndDunmereBringsBackTheBackedUpData do the same thing. They call VisibleWindowOf for "TLoginFrm" and assert it is non-null. They post a click to the "系统设置" button found by FindChildByText. Then they wait for "TfrmServerHost" and assert on that. I'll move this into one file-local helper beside ListHolds and the other window helpers. It takes the Process and returns the settings window.

Each run still needs the login window itself, probably to log in after checking the phrases. So the helper also hands the login HWND back through a reference parameter instead of hiding it. An ASSERT macro can't sit in a helper that returns an HWND, so the helper returns nullptr early when the login window is missing, and the caller's existing ASSERT_NE on settings catches it. Either way the test still stops. The message just names settings instead of login. That seems acceptable for a test whose real checks come afterwards.

The Dunmere tests are getting the same treatment at the same time, with a shared fixture replacing the repeated folder, database and tool setup. So this is the client-side half of that cleanup. No assertions change in meaning. The phrase checks with ListHolds and PhraseList stay as they are, and the test itself pins the behaviour: the pre-backup phrase is present after the restore and the later one is gone. I only need to make sure both call sites initialise login before passing it in, and that nothing else in this file repeats the login-to-settings sequence.